Restoring plugin state from a malformed blob can make the host misbehave. If the stored XML text is not valid UTF-8, for example when it ends in a cut-off multi-byte sequence, the framework's parser reads past the end of the text into the memory after it. If a processing instruction appears inside an element with text after it, the parser never returns. Such blobs should simply change nothing, just as other unusable state is ignored, so a damaged or hostile session cannot hang or corrupt the host.

Today `setStateInformation` returns early only when `data` is null. Everything else goes to the framework's reader, which checks the magic number and length and reads only the bytes present. That protects the blob framing but not the parser behind it. The parser treats the text as UTF-8 and, on a truncated sequence, steps past the text's end. It also loops forever on a processing instruction inside an element when text follows it. Neither case can be caught afterwards, so I have to reject the text before handing it over.

To check exactly what the parser would see, I reproduce how the reader finds it. Anything of 8 bytes or fewer yields nothing. Otherwise I take the little-endian length at offset 4, clamp it to the bytes after the 8-byte header, and stop at the first zero byte. The UTF-8 check then uses `juce::CharPointer_UTF8::isValidString` on that span. Rather than trying to model which instruction placements hang the parser, I accept the text only if it has no `<?` other than one right after any leading whitespace, which is where the writer puts the XML declaration. Any other `<?` means the blob is rejected, including an instruction placed before markup. Text that is not UTF-8 is not a well-formed document anyway, and our writer never produces other instructions, so legitimate state is unaffected. Empty or all-whitespace text passes and is left for the reader to refuse as before.

Tests should confirm that each such blob leaves every parameter unchanged. The cases are a valid document followed by a stray `\xf4` byte, an instruction followed by text inside the parameters element, and an instruction placed directly under the root before markup. The existing unusual-blob cases should keep passing.